Paging through the image list is slow on big catalogues. Each page query makes the server stream rows well past the visible page, and the client reads them only to throw them away. A page should cost about the same however large the catalogue is, so the server must stop sending at the page's last row.

Right now PageStatement builds "SELECT * FROM IMGLIST", an optional WHERE with the filter, and "ORDER BY <order>;" with nothing bounding the result. The client skips the rows before the page start and keeps a page's worth. The server knows nothing about where the page ends, so it goes on sending a batch of rows beyond the page, and the client has to take them in and drop them. I want to append " ROWS <lastRow>" to the ORDER BY line so the server stops at the page end. The offset stays client-side, so the skip logic does not change and only the upper bound moves to the server.

This changes the signature, so the declaration and its comment have to change, and so does every caller, which must now pass the last row of the page. For the third page of 100, which shows rows 201 to 250, the test should expect " ORDER BY N ROWS 300;" without a WHERE line. A short last page should still come back correctly.